When a list or column name is refused because it starts with "_", the alert says only that such names are not allowed. The same is true for list names starting with "sqlite_". Users aren't told why. The messages should say whose names these are: Orvanta's own for "_", and the database's for "sqlite_". Without that, the rule looks arbitrary.

Today NewList refuses a name starting with "_" with the bare alert "A list name cannot start with \"_\"", and refuses "sqlite_" names the same way. CreateField shows "A column name cannot start with \"_\"." with the explanation "Please choose another name." The checks themselves are fine. I only want to change the wording. For lists I'll add a clause after a colon: "such names belong to Orvanta." or "such names belong to the database." For columns I'll keep the headline and put "Such names belong to Orvanta." before the existing request in the explanation. That way the message stays short and the reason sits where ShowError puts detail.

These strings are compared exactly in the store tests and the main window tests. In this file, the expected text in the refused-list-names test and in the reserved-column test must match the new wording. The window tests need updating too, for the "_", "sqlite_" and mixed-case "SQLite_" cases and for the column case. The "already exists" messages stay as they are. The tests should still check that nothing is created.